Scanning a large livery collection costs more memory and time than it should. Every file's records are gathered into one big list, and then whole records are shuffled around while sorting, pruning by folder and restoring order. At some points the list is held twice. The database look-ups for the code corrections also run one after another once the parse is over. I want the scan to peak lower in memory and finish sooner. The resulting list, its order, the per-folder counts, the log lines and the livery tables must stay exactly as they are today.

Today `lf_scanLiveryFolders` sums the record counts of all outcomes and reserves one `LiveryList` of that size. `LiveryMerge::add` then moves each file's records into it, and `folderOfFile` is kept on the side so the per-folder counts can be taken after duplicate titles are resolved. `lf_sortInScanOrder` builds keys and then applies the permutation to the records in place, cycle by cycle, to avoid a second copy. `lf_keepFirstFolderPerAirlineAndType` compacts by moving records. `lf_restoreScanOrder` moves every record into `kept` or `moved` and merges them back by move, so there the list really does exist twice. The final `std::unique` erase moves records again. Each `LiveryData` is large, so all of this movement and the doubled peak are what I want gone.

My plan is to leave every record in the vector its file's parse produced. `g_scannedLiveries` becomes a `ScannedLiveryList`: one part per file plus an order vector of `LiveryRef` (part, index). The merge only appends a part and its refs. Sorting, pruning, restoring and dropping repeats all work on the refs. `ScanOrderLess` compares through the list. Sorting then ends by building a new vector of refs from the sorted keys instead of running the cycle walk. Since a ref is tiny, keeping a second vector of them briefly is fine. The alternative the code suggests, a smaller in-place permutation of records, still moves big objects and does nothing for the restore step.

I also want a cheaper ranking of groups. Today a `std::map` keyed by airline and type is looked up twice per record. Records of one file mostly share their group, so I will remember the last group seen, use a hash map only when the group changes, and then sort the distinct names by airline and then type. That gives the same ranks the map's ordering gave. The common-prefix table stays indexed by first-sight id, and the key carries the rank. The `is_sorted` early return stays.

Some edge cases need care. Files whose parse failed still get added with an empty `ParsedFile`, so a file's part is its index k in the walk. That lets the per-folder counts use `work->files[merge.fileOf(i)].folder` directly. Those counts must be taken before `merge.liveries()` is moved out. `lf_keepFirstFolderPerAirlineAndType` must compact `flags` together with `order`. `lf_restoreScanOrder` must still return early when no flag is set. Repeated liveries are still found by comparing neighbouring records in order, now through the refs.

Other code moves with this. The parse worker can shrink its `ParsedFile` and call `gf_markDbaseFix` on each livery, so the database look-ups run in parallel. Whatever calls it later serially probably needs a look so it does not repeat the work. `ParsedFile` keeps title hashes that the duplicate resolution can reuse, and its headers are stored compactly. `lf_groupScannedLiveries` takes a flag: a list the scan has just produced is already in scan order with unique titles, so it can skip its sort and its duplicate-title pass. `lf_processScannedLiveries` passes `g_scannedListIsFresh`, captured before it is reset. The `shrink_to_fit` on the global goes, since the new type probably releases its parts on `clear`. The file writer and the tables, which now hold `LiveryData*` into the parts, follow the new type.

A test should pin down several things, with the same folders scanned as before. The final order must match exactly, including ties between equal liveries. Duplicate-title log lines must be unchanged. Per-folder counts must be unchanged, including a folder with a file that failed to parse. With `LIG_PRIORITIZE` on and some liveries rekeyed by corrections, the resulting list must be the same. Finally, grouping a freshly scanned list must give the same tables as grouping the same list loaded from file.